Dialog labels fed from the message catalog or from course content are currently interpreted as rich text whenever a string happens to look like HTML. Stray angle brackets or ampersands in a course text then get swallowed or reformatted. These texts should always display exactly as written, in every form and message box.

In the listening launcher form, MainText and SecondText are plain QLabels that are only given fonts, word wrap, alignment and geometry. QLabel's default text format is Qt::AutoText, so whatever catalog or course string lands in them is sniffed. If it looks like markup, it is rendered as rich text. Nothing these labels receive is meant to be markup, so that guessing is a latent display bug waiting for the wrong string. Escaping each string where it is set would scatter the fix across many callers. Fixing the format once at construction is simpler and also covers later setText calls.

The same default affects every other form and the desktop message box, so each of them needs the same treatment. Real hyperlink labels, such as the About form's WebLink and FeedbackLink created through MakeLink, should probably keep their current format. That needs a look before touching them. A test should set a string containing angle brackets or an ampersand on MainText and check that the label's textFormat is Qt::PlainText, so the text is taken literally.